A "$" record in the crash-recovery file, a goods line a station sold, is not held to the same checks as the other records. A zero or negative quantity, a price that is not in whole cents, or a price too large for the currency is accepted. Such a price would then refuse every later Save of that station. The station number is also read differently from a station record's. Wanted: every record kind is read and checked by one reader, and a bad goods line is reported with the run-time error number that the other damaged records get.

Today this header offers ReadGoodsSold, which returns an optional pair of station and goods line and gives nothing when a field cannot be read. The station is taken with toInt, the quantity with toInt and the price with toDouble, and the only further check is that the price is finite. The station and total records go through ReadRecoveryRecord, which is declared next to the console's station records and raises 9, 13 or 6 for the first field it cannot read. So a goods line fails in a different way, and its station is parsed by a different rule.

I am moving RecoveryRecord and ReadRecoveryRecord into this header so that one reader covers Total, Station and GoodsSold. RecoveryStation becomes the single rule for the station field: the first field read as a number, raising 13 when it is not one. For a goods line, a missing field raises 9. A quantity below 1 raises 13, and so does a price the console could not have sold at: one that is not a number, does not fit the currency, is not whole cents, or is too large to leave room for the session's other amounts. I keep GoodsSoldFields as the writer. The `<utility>` include goes, since no pair remains.

Every caller of ReadGoodsSold has to move to ReadRecoveryRecord and take the goodsSold member. The old declaration has to go from the other header. Tests should check that a quantity of 0 or a negative quantity raises 13, that a price of a fraction of a cent or past the currency's range raises 13, that a record with too few fields raises 9, that a non-numeric station raises 13, and that a valid line written by GoodsSoldFields reads back with the same name, price and quantity.